The test doubles are named inconsistently. The scripted serial port double is called FakeSerie while the interface it fakes is ISerialPort, and other fakes mix French and English too. Give the doubles names that match the interfaces they stand in for, so readers and new tests find them easily.

The fuzz target builds a Banc with no port, creates a FakeSerie on the bench's fake clock, and points banc.serie at it. A helper, scenario, splits the fuzz input on '|' and turns each piece into a one-shot reply through quand, with a delay taken from the first byte. The class implements ISerialPort, but its name uses the French "Serie" while the interface is English. That makes it harder to see which fake matches which interface. Banc has the same mismatch with its FakeFolder member, which is being renamed alongside this one.

I am renaming the double to FakeSerialPort in its header and in every user. Here that means the include, the scenario parameter and the local port. Nothing else changes. Quand, the delay formula and the LT840 setup stay as they are, and I am keeping the French method names. The compiler will catch any reference I miss. Once it builds, the fuzz target and the existing tests should behave exactly as before.